Our legacy number reader and the angle field parser each read decimal text their own way. The angle parser has a quick reader that gives exactly the double strtod would give, down to the bit. The general legacy reader does not share it. Everyday numbers should be read once, the same way, and cheaply. They must still match strtod bit for bit, since sheets and saved values are compared against numbers read the old way. I want one shared routine for this, used by both places. I also want a test that proves the strtod match across edge cases and a large random sample.

Right now the angle file keeps two private helpers in its anonymous namespace. decimalValue takes the integer digits, the fraction digits and a sign flag. It skips leading zeros, and when at most 15 significant digits remain it builds a long long and divides once by an exact power of ten from a 1e0..1e22 table. That is Clinger's fast path, and it rounds correctly. Longer input goes to decimalOf, which joins the pieces into a 64-byte stack buffer, or a std::string when the text is longer, and hands it to std::from_chars. Decimal::value, numberOf and both branches of DMSToSeconds call it. parseDecimal in the legacy numbers file walks the same grammar, with a sign, digits, an optional point and a fraction. But it has no access to this reader, so the logic can't be shared.

I could copy the fast path into parseDecimal, or have the angle code call parseDecimal on a rebuilt string. Copying leaves two readers that can drift apart. Rebuilding strings throws away the no-allocation property the angle code depends on, because DMSToSeconds builds its seconds from a padded local buffer and a substring of the fraction. So the right home is the legacy numbers module. There, decimalValue becomes a public function declared in the header as decimalDigitsValue. decimalOf stays file-local in an anonymous namespace there, and the charconv and initializer_list includes move with it. The angle file then calls legacy::decimalDigitsValue at its four call sites and drops those two includes. The logic itself moves unchanged, so angle results stay exactly as they are.

parseDecimal needs to record what the shared reader wants while it scans. That means whether the first character is '-', the view of the integer digits and the view of the fraction digits. It also needs a hasExponent flag, so it can tell when the digits alone give the value. The exponent handling and whatever follows it still need a look as I wire this up. Probably the exponent case keeps its current route, and the plain case goes through decimalDigitsValue.

Several edge cases matter. ".5" has empty integer digits. The fast path copes because the count is just zero, and the slow path substitutes "0". "5." has empty fraction digits, and the trailing "0" piece keeps the joined text well formed for from_chars. "-0" and "-0.0" must come out as negative zero. Negating 0.0 does give that, which is why the test compares bytes with memcmp rather than using ==. Leading zeros like "000000000000000000012.5" must not push the input off the fast path or break it. Fraction digits count fully against the 15-digit limit, so the power-table index stays within the table. Sixteen digits, as in "9007199254740993" and "1234567890123456", must fall to the slow path, where rounding to nearest-even matters.

The test should check parseDecimal against std::strtod on the same text, byte for byte. The fixed cases cover sign forms, the 15/16-digit boundary, tiny fractions near 1e-21 to 1e-23, values like 0.1, 0.3 and 4.35 that do not fit exactly, and texts with exponents, so that path is covered too. Then I add a seeded mt19937_64 loop of 200000 random texts. Each has an optional minus, up to 9 integer digits and up to 23 fraction digits, and always at least one digit. That sweeps both sides of the fast-path limit many times over.

Because the seed is fixed, any failure can be reproduced. The message prints the text and both values, so a mismatch points straight at the input that caused it.